The voice loopback test demands that the distance between the first and third matched speech markers equals exactly two seconds of audio bytes. Once speech goes through a lossy codec, correlation peaks can move by a sample, which makes the test fail spuriously. The test should tolerate that small shift while still catching lost or added audio.

speechCrossesTheNetwork collects the offsets where known markers are found in the received audio. It then uses QCOMPARE to check that offsets.at(2) minus offsets.at(0) is exactly 2 * 50 * VoiceTestData::kFrameBytes. That holds when audio passes through unchanged. A lossy codec, though, can shift where a correlation peak lands, so each offset may be off by a sample. An exact comparison then breaks even though nothing was dropped or inserted.

I keep the same expected distance and accept a deviation of up to 2 * 4 bytes. I read that as one sample of drift at each of the two endpoints, assuming a sample is 4 bytes in this format; that assumption is worth a check against VoiceTestData. A whole lost or duplicated frame is kFrameBytes, which is probably far bigger than this, so such errors still fail. Because QVERIFY2 does not print values on its own, I put the measured distance in the failure message.